Every time a foreign scan is planned, the vectors of conditions, target columns and sort keys are freshly allocated and then freed when the scan state goes away. A backend that plans many queries in a row repeats that heap work each time. Planning should reuse that storage across plannings instead.

Right now extract_quals starts from an empty local vector, reserves one slot per restriction, and fills it from baserel->baserestrictinfo. extract_target_columns and extract_sorts do the same, so every planning allocates three vectors that the FdwState later frees. To reuse storage, I want each extractor to take a vector by value and build its result in it: move it in, clear it, reserve, then fill. The parameter defaults to empty, so existing callers and tests keep working. Passing by value rather than by reference lets the caller hand over ownership with std::move, and the result goes back out through the return value.

Clearing first matters, because a handed-in buffer may still hold elements. Keeping the capacity is the whole point. The caller will feed in spare vectors taken from a destroyed FdwState, capped so that huge buffers are not kept. A test should confirm that a non-empty buffer comes back with only the freshly extracted quals, in restriction order.